When the command-line tool's angles command converts many matrices, each line's angles and scales pass through a separate set of field strings before they reach the output. A mirror image is also recognised only by whether the Scale X text starts with a minus sign. Each line should go straight into the output with exactly the same text and the same mirror-image error as today. A failed line must leave the output exactly as it was.

Today appendAngles fills a local AnglesAndScales through the calculateAngles overload that takes the struct. It then calls a.isMirrorImage(), which only checks whether scaleX starts with '-'. Finally it copies rotX, rotY and rotZ into out, and with --scales the three scales with a blank after each. The library now has a batch overload that does this itself. It takes withScales, appends to out in the same form, leaves out untouched on an error, and says through a Handedness value whether the matrix was a mirror image. The struct overload and isMirrorImage are removed from the header, so I move the CLI to the new overload. That also replaces the string test on the minus sign with the library's own answer.

One case needs care: a mirror image without --scales. By the time I learn the handedness, the library has already appended the angles. So I record out.size() before the call and resize back to it before returning the same Matrix error text. Errors from the library itself need nothing more, because it already leaves out as it was. Tests should check that the output is byte-identical to before for rows and columns, with and without scales. They should also check that a mirror image without --scales gives the error and keeps the earlier lines intact.